When the gateway answers a readings request with an error body, such as `{ "error" : "404 - Not Found" }`, the program handles it like a reply with an empty readings list. It zeroes the time stamp, production and grid boxes and writes zeros into the output file. That error is not a reading of zero. It means no reading arrived.

Wanted: on such a reply, show "Wrong/No IP address" in the time stamp box. Every other box should keep the last good reading, and the output file should carry the same failure text in place of the time stamp. A genuinely empty list should still reset the main displays as it does now. Whatever reads the file must not see a false zero production or grid value when the gateway merely failed.

Today the fault-matrix row for the 404 reply expects the reading boxes set to zero and a file of "0", "0", the third fw7.6 line and " 0 ". The cycle reaches that state because it probably parses the error object and finds no readings array. It then falls into the same path as the fw5.0.62 empty-list reply and resets the main displays. The error message box is still raised, and that part should stay as it is. The two replies mean different things, though. An empty list is the gateway reporting nothing measured. An error object is the gateway refusing to answer.

I want the error reply to behave like the existing failed-request case: the time stamp shows "Wrong/No IP address" and nothing else moves. The output file still gets written, but with the failure text as its first line and the previous reading's remaining lines kept. I could have the cycle skip the file write entirely. However, the boxes and the file should tell the same story, so whatever reads the file should see the failure too. Emptying the list-handling path for errors alone would not be enough, because the distinction has to be made before any reset happens.

In this test file the 404 row's changing boxes become just the time stamp. The expected file becomes "Wrong/No IP address" followed by fw7.6 lines 2 to 4. Since `differences` skips the changing boxes, every other box is checked for being untouched, which pins "stays beside the failure". The reading-cycle test splits its two files into separate rows: the empty list keeps the zeros, and not-found keeps 488.9 and 36.2. The box enum, `kBoxCount` and `boxName` now live in the `reading` namespace rather than `support`. The `using` declaration, the `BoxStates` array bound and the loops here have to follow that.